The entries demo shows load failures as bare strings on the snapshot. In practice that means a failed sample store or a simulated BCD open error has nowhere to carry its detail in the form the rest of the UI now expects. The entries list host also has no way to point at that detail. I want the demo to report load errors the same way the real app does, so the error card can be checked in isolation.

Today the demo sets `snapshot.error` directly to a wide string in two places. One is `LoadSample` when the sample store can't be read. The other is `wWinMain` when the `error` option is set, where it uses `zel::Pick` between the Vietnamese and English messages. The snapshot's error field is probably now a structured type rather than a plain `std::wstring`, with a `detail` member, and `zel::Said` probably builds it from a message. So both assignment sites need to wrap their text in `zel::Said`. The bilingual `Pick` call stays inside, so the language choice still happens first. The language header also appears to have moved from `core/` to `ui/`, so the include has to follow.

The entries host needs a `loadError` pointer as well, and I'll aim it at `g_snapshot.error.detail`. The list then reads the same storage the snapshot owns. I prefer a pointer into the global over a copy because `g_snapshot` is reassigned after the host is set up. This holds as long as the `WM_CREATE` wiring happens while the global already exists, and it's a global, so it does. I still need to confirm that `EntriesHost` actually has the `loadError` field and what type it expects. A check should confirm that the `error` option and an unreadable sample path each show their message through the host. The empty-store path should report no error.